The data export in the chart data dialog always writes a .txt file, but the save dialog only adds an extension when the typed name has none. So typing "data.csv" writes "data.txt" without any warning, even when "data.txt" already exists and gets silently overwritten. The save dialog should be able to force one extension, then check the real file name and ask before replacing an existing file.

Today KSaveFileDialog leaves a name that already has an extension alone. Otherwise it appends the chosen filter's extension, or the first one in the list. QvZChartDataDialog::Export then calls file.SetExtension("txt") after the dialog has closed. Any replace check the dialog makes therefore sees a different name from the one actually written. That is the cause: the final name is decided outside the dialog. I'll move the naming rule into a pure function, KSavedName. It takes the request, the chosen name and the filter answer. Both KSaveFileDialog and the native FileDialog's chooseFile can then compute the same name, and the native dialog checks for an existing file with exactly that name. A fixedExtension flag on the request says every name takes the first extension, replacing its own. It defaults to false so existing callers keep their behaviour, and Export drops its own SetExtension.

The edge cases are an empty first extension, where the name is left unchanged, and an answer that is out of range, where FilterAnswer applies and the first field is used as the fallback. The tests should pin "/out/data.csv" with "txt" fixed becoming "/out/data.txt". The native dialog test should pin the replace question's text, that Yes keeps the name, and that No returns focus to the name exactly as the user typed it.